The scm fill sources and their tests don't match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances, and the test helpers put opening braces on their own lines. The goal is a formatter run that leaves every file unchanged, so style noise stops cluttering real reviews. No behaviour should change.

In this file, two function signatures are too long for the column limit: decodeInto and ScmFill_ProcessFillKeyDataEnc. I wrap each one before its last parameter and align the continuation under the opening parenthesis. That is how the formatter lays them out, so its check stops flagging them.

Across the related headers, the trailing member comments are currently padded to ad-hoc columns. ScmDeviceId, ScmKeyResp, ScmFillCtx, ScmFillConfig and ScmFillLink all have this. I realign them to whatever the formatter computes, which sometimes means a single space before the comment and sometimes means grouped alignment. The test helpers use Allman braces and split single-statement ifs across lines, so I join those up to match the attached-brace style.

I'm not hand-tuning any of this, because a manual tweak would drift again the next time someone runs the tool. Nothing here changes any token, so the existing tests should pass as they are. The useful check is to confirm that a second formatter pass produces no edits.